The passwords that the command-line tool reads from the terminal or standard input are returned as plain strings. Copies of them stay in memory after use. The text read should be wiped from memory once the caller releases it, so a password does not stay in freed memory.

Right now TerminalInput::secret reads one line, strips a trailing carriage return and returns it as a std::string. Every copy the caller makes stays around after it is released. Other parts of the project are moving passwords into common::SecretString, which wipes its contents when released: CommandLine's stored password, RunSettings in the db command, and the StartupOptions password. So secret should return that type too, and the header comment should say that the text read is wiped when released, in place of the old line about passwords never coming from the command line.

Inside the function I move the line into the SecretString and then call common::wipe on the local string. After a move that string is probably empty, but a small-string buffer can still hold the characters, so wiping it costs little. The error path for ended input stays as it is. Callers that expect a std::string need a look. A test should check that a line read from a stream comes back without its trailing "\r".